A batch run of monthly stations that each have a reference series beside them (references matched by affix, merged one to one, seasons included) writes a different errors.log depending on whether it runs with windows or without. Without windows, the last pair read by an item stays behind in the workspace. The seasonal pass and the next item can then merge that pair again, and a report about one file carries the names of the last pair of the list in its brackets. Both ways of running should write the same errors.log, apart from the time stamps.

In `runWithoutWindows` I build the request and call `RunAutomationItem(ws, request)`. After that I write the lines of `result.Log` to errors.log through `ReportError`, with `ws` passed for the brackets. The item leaves the last file or pair it read in the workspace. The windowed run differs: when its run ends, the window puts back the file that was in hand. So without windows, everything that follows sees a stale state. That covers the log lines of this item, the seasonal pass and the next item. When the last entry was a merged pair, there is a pair to merge again, and `ws.PairFirstFile` and `ws.PairSecondFile` still name it. A report such as "kept as SaveResults_1-1.txt" then gets the names of that pair in its brackets instead of the file it is about.

The fix belongs right after `RunAutomationItem` returns and before any log line is written. I first record the file in hand, `request.Comparative`, before the run. If `controllerHoldsFiles` is set, I reopen that file with `OpenForAutomation(inHand, BatchSeasonalPass)`, but only when it exists, so a missing file adds no new error. If it is not set, I do what the window does in effect and empty the workspace. That means `FreeData`, `SeriesCount = 0`, `FileKind = 0`, `CurrentFileName = inHand`, and clearing both pair names. I could instead strip the pair names only when formatting the log brackets. That would fix the text but still leave a pair to be merged again on the seasonal pass, so the state itself has to be reset.

`Go_batch` needs a matching change. Before the seasonal pass it ticks `CheckBox2` on `FCForm1` and calls `CheckBox2Click()`, which reads the file in hand again. Without windows, the controller holds no file, so that call reloads exactly the stale state I am removing. I keep `setChecked(true)`, but enable events and fire the click only under `controllerHoldsFiles`. I should still check that nothing else in the seasonal setup relies on that click having happened.

The test builds five monthly stations from 1961 to 2000. Each has a `ref_` file and a step of 0.8 after a year that depends on the station. It runs the list once without windows and once with `VEMTAR_BATCH_WINDOWS=1`, strips the time-stamp prefix from each line, and compares the two logs. It does this for item set "1" and for "1,11", since the averages alone leave the last pair merged while the SNHT leaves it as its own candidate. It also pins down the exact log. That log has the averages refusal for data/st1.txt, then the report kept for item 1-1 naming data/st5.txt alone, then the averages refusal folded as "the same for 4 more files".